The server can only be configured on the command line. For a service started by systemd or similar, that means long unit files with every option spelled out. Operators want to keep the settings in a plain text file, one "name = value" per line using the option names without dashes, with blank lines and # comments allowed, and point the server at it with `--config FILE`. Options on the command line must still be able to override the file. A bad file must stop the start with a clear message naming the file and, where possible, the line.

Today `parseServerOptions` builds a `ServerOptions` and walks the arguments with `ArgReader`. Each long option is matched by name, `--help`/`-h` and `--version` set flags, and anything unknown throws `std::invalid_argument` with "unbekannte Option". After the loop it checks that `--tls-cert` and `--tls-key` come together and defaults `dbConnections` to `min(threads, 16)`. All validation lives in that one function, and the error messages are the ones users already see.

I don't want a second parser for the file, because that would duplicate every range check and message. So I'll move the loop into `applyServerOptions(ServerOptions&, args, fromFile)` and keep `parseServerOptions` as a thin wrapper. The wrapper runs the cross-option checks once, after everything is applied. The file reader, `configFileArguments`, turns each line into an ordinary `--name=value` argument, so file values pass through exactly the same checks. When the loop meets `--config` on the command line, it applies the file's arguments right there. That order gives the rule I want: options before `--config` are overwritten by the file, and options after it win. Repeating `--config` works the same way, each file applied where it stands.

The file format needs a few decisions. Each line is trimmed of spaces, tabs and `\r`, so files with CRLF line endings parse. Empty lines and lines starting with `#` are skipped. I split on the first `=` only, so a value can itself contain `=`. There are no trailing comments, so a `#` inside a value stays part of it. A name that is empty or starts with `-` is rejected, since it would otherwise produce a malformed argument. `trust-proxy` is a switch with no value, so in the file it takes `yes` or `no`. `yes` becomes the bare flag, `no` adds nothing, and anything else is an error. `help`, `version` and `config` make no sense in a file: the first two aren't settings, and nesting files would invite loops. When `fromFile` is set these throw "gehört nicht in die Konfigurationsdatei".

For error messages, syntax errors carry `path:line:` because I know the line number while reading. Value errors surface later, inside the shared loop, where the line is lost. To still name the file, I run the collected arguments through `applyServerOptions` on a throwaway `ServerOptions` right after reading, and prefix any `invalid_argument` with `path: `. A file that can't be opened throws with its path too. All of these stay `invalid_argument`, so they should end the start the same way as a bad command-line option. The help text already promises exit status 2 for bad settings, but it's worth checking that the caller really maps this exception to 2.

The help text needs a `--config` entry that explains the format and the override order. While I'm in it, I'll also document the `backup ZIELDATEI` command and the SIGHUP certificate reload in the usage text. Whether those behave as described depends on code elsewhere, which I still need to look at.

Tests should pin down the override order with files on both sides of a command-line `--listen`. They should check that file values really take effect: the database path, the public URL in mailed links, `max-item-bytes` causing a 413, and `trust-proxy = yes`. The failure cases are an unknown name reported with the file path, a missing `=` reported with `:1:`, a bad yes/no value reported with its line, a range error like `threads = 0`, `config` inside a file, and a missing file. Each of them should give exit status 2.